CountByte counts occurrences of a byte eight bytes at a time, but it uses std::popcount from the C++20 <bit> header. That header may be missing on some toolchains, and on some targets popcount is not a cheap instruction. The count should stay exact while dropping this dependency.

CountByte XORs each 8-byte word with `pattern`, so every byte equal to `c` becomes zero. The `zero` expression then sets the high bit of exactly those bytes and no others, which gives an exact per-word match count. At present that count comes from std::popcount, which is the only reason <bit> is included. I can get the same sum with plain integer arithmetic. Shifting `zero` right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by `kOnes`, which I expect already has 0x01 in every byte, adds those eight values into the top byte, and shifting right by 56 reads it out. The largest possible sum is 8, so it never carries out of the top byte. That lets me drop <bit>.

A test should check words with every count from zero to eight matches, and match bytes at the first and last position of a word. It should cover `c` with the high bit set (0x80 and 0xFF) and lengths that are not a multiple of 8 so the tail loop runs. Comparing against a naive byte-by-byte count over random input is an easy way to pin the result down.